If another program holds the database when the shared item list is first read, about a second after login, the application shows "Cannot Open" and the list stays unread for the rest of the session. From then on, every item code typed into a document window's line grid (a simple sale invoice, for instance) is refused as unknown, even after the database is free again. The user has to log out and back in. A code lookup should read the list if it has never been read, and keep it once read. If that read also fails, the user should see "Cannot Open" and the code should be refused.

Today `listedItem` takes the shared `AppState::instance().InvListRst` as a const reference. If the list is not open it simply returns false, so a code is treated as not found. The list is probably filled by the parent window's `InvTimer_Timer`. When that read meets a held database it reports "Cannot Open", as the existing test for a failing read expects, and leaves the list closed. Nothing reads it again afterwards, so every lookup fails quietly. The cause is that the only reader is that one start-up read.

One option is to retry from the timer, or make the timer fire again until the read succeeds. I prefer a lazy read at the point of use. It runs exactly when a code needs the list, needs no extra timer or polling, and once the read succeeds the list stays open, so later lookups skip it. So `listedItem` takes the list as a mutable reference and calls `list.load()` when `isOpen()` is false. It catches `DbError`, shows its message under "Cannot Open" through `Messages::information`, and returns false. The document lines file needs `data/database.h` for `DbError`. The header comment for `listedItem` should say that a list never read is read first, and that a failed read says "Cannot Open" and finds nothing.

There are edge cases. A read that fails again must leave the grid cell empty and the edit refused, not half-filled. Each later attempt simply tries again, which is what lets the user recover once the database is free. I should check that `load()` either leaves `isOpen()` false on failure or does not throw partway with the list marked open. Otherwise a half-read list would be kept. I also need to confirm that `list.find` still works after a fresh load.

The test logs in, closes the list, and runs `InvTimer_Timer` under a `DatabaseLock` to reproduce the failed start-up read, asserting "Cannot Open" and a closed list. It then opens `SaleInvoicesSimple` and types the code in lower case into the first cell of its `DataGrid` named "Grid". While the lock is held, it pins down that the commit fails, that there is exactly one "Cannot Open" message mentioning "locked", and that the cell stays empty. With the lock released, typing again must commit, show the canonical "TST010001", fill column 2, show no messages, and leave the list open.